When the fault tests run as root from a build tree inside a directory that only root can enter, the tests that drop to user nobody fail. They fail because nobody cannot reach the updater binary, not because the updater is wrong. The affected tests should skip, or skip the affected case, in that setup so the suite reports real failures only.

Two fault tests run the updater as user nobody when they run as root. StagingDirectoriesGoWhateverModesThePackageGives does this for its whole body. UnreadableStateFileEndsTheRunAndIsKept does it only for the 0200 mode case, because root reads the file whatever its mode. HandOverToNobody chowns the install and tmp directories to 65534, and AsNobody prefixes the command with setpriv. Nothing checks that nobody can reach UpdaterPath() itself, though. If the build sits under a root-private directory such as /root, the exec fails and the assertions trip for an environmental reason. I could try to relocate or copy the binary somewhere world-accessible, but that changes what is under test and needs cleanup.

Probing is simpler. I run the updater as nobody with no arguments and treat it as runnable only if the process exits normally with code 255 and prints exactly "parameter error!\n" on stderr. That confirms the binary really started, not merely that something failed. Whether the updater prints exactly that for a bare invocation still needs a look. In the staging test I skip with GTEST_SKIP when running as root and the probe fails. In the state-file test I only skip the 0200 iteration with continue, so the other modes still get checked. Non-root runs never probe. The probe runs before HandOverToNobody, which is fine because it needs no access to the install directory.